The plugin-registration source compiles only because a catch-all internal header happens to pull in the model and host records it uses. That header is being broken up. Each source should include exactly what it uses, so that builds survive the split and dependencies stay visible.

Today this file pulls in HostImpl.h, RPxDeformerNode.h, RGlobal.h and Boundary.h. Everything else it touches comes in indirectly through HostImpl.h, which until now includes the catch-all Internal.h. That covers node types, object records, plugin records, faults and probably the threaded device node. HostImpl.h is dropping Internal.h in favour of narrower headers such as host/PluginRecords.h and model/NodeTypes.h. So this file would lose declarations it depends on without naming them. I'll include host/Faults.h, host/PluginRecords.h, model/NodeTypes.h, model/Objects.h and rova/RPxThreadedDeviceNode.h directly, rather than lean on whatever HostImpl.h happens to carry now.

I'll also put the file's own header, rova/RFnPlugin.h, first. That proves the header is self-contained. The rova includes get sorted alphabetically. The other sources that used Internal.h need the same treatment. The test is that every file still compiles and links with Internal.h gone from the include graph. Behaviour should not change, so the existing plugin registration tests should pass unchanged.